The setup check is silent on two port cases. When the device's permissions let any user on the machine open it, nobody is warned that another user's lock could hold up the runs. When no holder is found, the check claims nothing holds the port, even though other users' programs cannot be seen. A missing or unreadable varnok.ini should also get more specific advice.

This header declares the advice helpers that the setup check uses. holderWords names the programs that hold a port, or gives "" where none are known. The check then says "no other run or program holds it", and that claim is too strong when this user cannot see processes owned by others. Likewise, nothing looks at the device's mode. A port that anyone may open can be locked by another user, and the platform cannot stop that. I am adding two declarations. openToAll returns false when only the owner and group may open the port, and otherwise writes a warning. unseenHolderWords returns a hint naming sudo fuser -v, or "" when every holder is visible or the platform reports no holders at all. I keep these apart from holderWords because the caller treats them differently: a busy port falls back to the hint only when no holder was named, and an open port downgrades its "ok" wording.

settingsFailure gains a folderNamed flag. When -C already names the folder, pointing at -C again is useless, so the message should say how to make a varnok.ini there. An unreadable file should say whose it is and give the fix. Every caller of settingsFailure needs the new argument, and checkSetup now takes folderNamed to pass it along. Tests should pin down each message variant and the empty-string cases.